The watchlist table works out its cell text margin and the padding a column needs beyond its text on its own, with the same style arithmetic that the grid table and the account statement tables each repeat. Three copies can drift apart, so columns in different tables may end up sized differently for the same style. I want every table to take the margin and padding from one shared definition. Column widths should stay as they are today.

Today the watchlist controller's delegate has a `textMargin` helper. It reads `PM_FocusFrameHMargin` from the widget's style and adds one, and it falls back to 4 when there is no widget or no style. `fitColumns` separately builds a local `cellPadding`: twice that margin, plus one pixel when `showGrid()` is true. It adds this to the advance of "00:00:00" for the update time column. The grid table and the account statement window compute the same sum, and the statement version always adds the grid pixel whatever the view's grid setting is.

The column gap header is the natural home for this, so I'm adding `cellTextMargin(const QWidget&)` and `cellPadding(const QTableView&)` there. Padding needs the view's grid setting, which is why it takes a `QTableView`, while the margin only needs a widget. In the delegate I keep the null-widget fallback of 4 and call `cellTextMargin` only when a widget exists, because the shared function takes a reference. Whether the shared function keeps any fallback for a missing style still needs a look where it is defined. `fitColumns` calls `cellPadding(*this)` inline.

The grid table keeps its extra pixel for shaped scripts on top of the shared padding. For the statement tables, the grid pixel now follows `showGrid()`, so their widths could shrink by one pixel if grid lines are off there; I need to check their grid setting. A test should check that the watchlist's update time column width still equals the text advance plus twice the margin plus the grid pixel, with the grid both on and off.